When an import replaces local registers, each register as it was is kept only under a temporary name beside it, and the start-up clean-up removes such names. If Vantor is killed or the power fails part way through an import, the next start deletes the only copy of a register that had already been replaced, and says nothing. Even a failed import can leave the user with a copy that vanishes at the next start. An import stopped at any point must leave each earlier register where it can be found, and the next start must say where.

Today, before replacing a register, `keepFile` gives the old file a second name with `::link`, or copies it when that fails, under `s.target.temporaryName()`. The whole import is all or nothing: when something fails, `putBack` renames the kept files back. Only when a kept file cannot be put back does `keepForGood` try to rename it to "C_<name>_<n>.<suffix>", and if every number up to 999 is taken the message admits the copy "is removed the next time Vantor starts". Nothing covers a run that simply stops. After a kill between `Replace_Database_File` and the end, the old register sits under a temporary name that the next start cleans away, and the user is never told what happened.

The cause is that the durable name is chosen only after failure, and that no record of the import survives the process. So I move the choice forward. `keepAside` gives the register its "C_" name from the start: a hard link where the file system allows it, otherwise a full copy made under `os::temporaryNameBeside` and then renamed with `os::renameToNewName`. The clean-up at start already leaves these names alone, and compaction never writes them. If every name from 1 to 999 is taken, the import fails before that register is replaced, so `keepForGood` and the `forGood` flag in `NotRestored` can go. The failure message then always says "has been kept as", naming the register to replace.

The name alone does not tell the next start whether the register was replaced. So the import keeps a record file in the data folder. It has a heading line and one line per register: the file name, the register path, and the kept path. Each change is written whole with `os::writeFileAtomically`. The entry is noted before the kept file is made, so a kill can never leave an unnoted "C_" file. Paths are written as the file system's bytes, percent-encoded so that no name can break a line. When every register is in place, the heading becomes "vantor import ended", the kept files are removed, and only then is the record deleted. After a failed import, the record is removed only once the message has been shown, so a kill before then is reported at the next start.

A new `Finish_Interrupted_Import` reads the record at start. A record whose heading it does not know is left alone. If the record had ended, any kept files left behind are removed. Otherwise a kept file with the same content as the register (same identity, or same bytes via `sameContent`) belongs to a register that was never replaced, so it is dropped. One that differs is reported with the same "kept as … put it in place of" wording. An entry with no kept file whose register now exists is reported as imported where none was before. A kept path whose folder cannot be reached is reported, never deleted.

Edge cases: `::link` can fail with `EEXIST` in a race, so I move on to the next number. `renameToNewName` reports `taken`, which does the same for the copy. A copy left at a temporary name is removed when the loop gives up. A register with no earlier file still gets a record entry. Start-up has to call the new function and show its text as "Import Not Finished". Paths in the record are kept as the file system's bytes, which relies on link walking producing names that survive the trip through text; that part still needs a look.

For tests, a `setStepHook` lets a test act at each named step: record, keep, replace, put back, remove kept, end. A forked child can be killed at each step, and the test then checks that the next start keeps or reports exactly the right files. The linked-register tests must accept "C_Rabbits_1.mdb" beside the file, and the "every name taken" case goes away.